Recording a found line with a very large index makes the line index's storage grow to about twice that index, which can exhaust memory on odd or malicious input. Negative indices are dropped silently. Memory use should stay bounded, and every added index, including negative ones, should still be remembered.

Today `FoundLines::add` ignores negative indices. For any other index it resizes `found_` to `lineIndex * 2 + 1` whenever the index is past the end, so one huge line number forces a huge allocation. The doubling was meant to amortise growth, but nothing caps it. Negative indices are also lost, so any later query for them can't succeed.

I'm splitting storage in two. A dense bit vector, `bits_`, holds indices below a fixed ceiling, `kLargestBit`, and its growth is clamped to that ceiling with `std::min`. Anything negative or at or above the ceiling goes into a sparse set, `others_`. I prefer this to simply rejecting large indices because it keeps them recorded. The header needs the new members and the constant, and the lookup method probably has to consult `others_` as well. That still needs a look. Tests should cover an index just below the ceiling, exactly at it, a very large one, a negative one, and that lookups find all of them.